When a modal message box is open over the calculator's main window, the window manager's close request (the title-bar close button or its shortcut) gets ignored because the modal box blocks the window. Users expect the window to close anyway, so the close request should be honoured while the box is up.

Right now MainWindow is a plain QMainWindow subclass. The constructor builds the controls and calls refresh(), and the class relies on the implicit destructor. While a modal box is up, Qt blocks input to the window, so the window manager's close request never turns into a close of the main window. I want a small helper, CloseRequests, in its own header under app/ui, that watches for that request and honours it. Keeping it separate keeps that event handling out of the already large window class.

MainWindow holds the helper in a std::unique_ptr and only forward-declares the class in its header. Because of that, the destructor has to be declared here and defaulted in the source file, where the full type is known. That is why I add the memory include and an out-of-line ~MainWindow. I create the helper last in the constructor, after buildControls() and refresh(), so it attaches to a fully built window. It is also worth checking that the helper's teardown order relative to Qt's child deletion is harmless. A test should open a modal box, deliver a close request to the window, and confirm the window closes rather than the request being dropped.